The client does not build with GCC when the null-pointer sanitizer is on. Every protocol marker a reply parser looks for is declared `constexpr` from the shared UTF-16 helper, and with the sanitizer GCC rejects those constants. The markers and their text should stay exactly as they are, but a sanitized GCC build of the parsers and peer-link code has to compile.

Today `utf16<Word, Tail...>` is an inline constexpr QStringView variable template built over `detail::utf16Chars`. Every parser turns it into a `constexpr QStringView` marker: the favoris and liste-noire markers, the blacklist markers, mail count, key list, search, profile and the call-request payloads. With `-fsanitize=null`, GCC instruments QStringView's non-null check on the pointer and then refuses to treat it as a constant expression, so each of these declarations breaks the build. The character arrays are fine as constexpr. Only the view construction is the problem.

I'm turning the helper into a constexpr function template that returns the view, and declaring the markers `const`. A sanitized build then builds them at start-up instead of failing. Making just the markers `const` would not work, because the variable template they read from would still be a `constexpr` QStringView. Constant tables that need a pointer get a separate null-terminated `utf16z` pointer. Every use site needs the call parentheses, including `.toString()` and `contains` calls. The header comment should explain why these constants are `const`. A test should check that each marker still reads the same text, for example "HERESTARTFAVORIS|", with the right length. The key test is that the sanitized GCC build compiles.